When a database backup fails, the error reads "Database not saved: …" and does not say which file could not be written. Other saves in the app, such as water-change history, tank settings, configuration and publishing a site, should report failures the same way. The message should start with "Could not save: " and name the file or folder, followed by the reason. The backup result should also keep the target path and the reason apart so callers and tests can check each one. A failed backup must still leave an earlier backup at that path untouched.

Today DatabaseBackup::create returns a Result with a plain bool ok, a ready-made QString message and a files count. The failure text is built inside the backup code and starts with "Database not saved: ". That prefix says what kind of thing failed, but the user cannot tell which path was refused. Callers also cannot get the path or the underlying reason back without parsing the string. The site publishing code has the same problem in its own form, a bare error string. Each save site writing its own wording is why the messages differ across the app.

I want the backup result to carry the shared save outcome used elsewhere. That outcome holds a Path, a Reason, an ok() check and a message() that renders "Could not save: " followed by the path and the reason. Result keeps its files count and gets an ok() that defers to the saved outcome. I could simply change the prefix string inside the backup code, but then every dialog would still compose its own text, and tests could only match on prose. With the structured form, a test can compare the path exactly and check that a reason exists. The dialogs that show the error can also present it the same way as the history-file, aquariums.ini and settings-file failures.

The failure cases need care. The target's parent might be a regular file, the folder might not exist, or the target might be the output directory itself. In all three, Path must equal the requested target, and nothing new may appear in the output folder. When the disk refuses bytes partway through, which the tests simulate with a file-size limit, the earlier backup at the target must remain byte-for-byte and Reason must be non-empty. A target inside the documents tree must still back up twice without including itself.

Everything that reads result.ok as a field or result.message has to move to ok() and saved.message(). That probably includes the UI code that shows the backup error, which still needs a look. PublishToFolder's PublishResult moves from error to saved in the same way. In the tests I pin the path equality, the "Could not save: <target>" prefix for the bad-target cases, a non-empty reason under the size limit, the preserved earlier file, and the success path still reporting four files.